When the serial port's connection is lost, the main window shows the error box at once, inside the serial event that reported it. A modal box should not run inside that event. Show the error only after the event has been handled, and show nothing if the window is gone by then.

Today TForm1::ZylSerialPort1ConnectionLost re-enables the port buttons and then calls ApplicationServices::showError. That forwards straight to platform::Application::showError, so the modal error box opens inside the serial port's event. The other window, solvane_nl's MainWindow::showErrorLater, already defers its box with a zero-delay QTimer::singleShot bound to the window. I want that behaviour in one place. I plan to give platform::Application a showErrorLater that takes the window as a QObject context, so the queued call dies with the window. Both main windows then use it. The deferred error is a window-system request, like the Comport dialog, so it belongs on MainFormControls, not on ApplicationServices. That makes showError on ApplicationServices unused, and I remove it along with the <exception> include.

MainWindow, FakeControls and the Services adapter all need updating. A test should check that a connection loss re-enables Open, disables Close, and hands the error to showErrorLater rather than showing it at once. The FakeControls override currently ignores the error, so it should probably record it.